Evaluating residuals and Jacobians for array-indexed equations, such as the distribution walks along x, is slower than it should be. Every leaf in every evaluation looks up its element through the array, creating it if it is missing, and then asks the element for its value. The Jacobian also computes partner values for subtrees that hold only constants, which it never needs. I want array elements in equation trees to read their values quickly. Set-up and the sparsity pattern must keep seeing the same non-zeros, and residuals and Jacobian entries must come out bit-for-bit the same.

Today an equation tree is built from `Leaf`, `Int`, `Real`, `Binary`, `Square` and `Term`. The distribution's walk turns each node number into a leaf with `kx::leaf((*VALUE)(kx::toInteger(k)))`. So every time a lambda builds a tree, it calls the array's element lookup, which finds or creates the element object. Evaluating the tree then calls `fv()` on that object. For residuals and the Jacobian this happens at every node on every pass, although all that is needed is a real number. The real-valued elements are getting a value store in their array, one value per slot, side by side. That lets a tree node read the value straight from the store through the integer-indexed base's `StoredValue`, without touching the object.

I am adding an array-element node to the tree vocabulary rather than making `Leaf` smarter. The node holds the array pointer and the index as node numbers, one per dimension, through overloads for one, two and three dimensions. The two uses of an element then split cleanly. Set-up and pattern call `forEachLeaf` and `emit`, and there the node resolves the element object, created when missing, because the object's identity is the non-zero. `evaluate` asks `StoredValue` first. Only when that returns null, for a missing element or an element that keeps its own value, does it fall back to a noinline, cold helper that creates the element and reads `fv()`. Keeping that helper out of line keeps the walk's loops small. `StoredValue` exists only when every dimension is integer-indexed, so the node fits integer arrays only, and that is intended.

Edge cases: a node number outside the integer range has to name the same element in both paths. The object path goes through `toInteger`, which maps such numbers to -2147483648, and the fallback does the same. The stored-value path takes the raw node numbers, so I still need to check that `StoredValue` returns null for an out-of-range number and does not wrap. A missing element must not be read from the store. It must be created by the fallback, so a first residual pass after set-up still behaves the same.

The second waste is in differentiation. For `Times` and `Divide`, and in `Square`, the code evaluates the other operand to pass a factor down, even into a subtree that holds no leaves and would emit nothing. A compile-time flag, `kHasLeaves`, fixes this: true for `Leaf` and the element node, false for `Int` and `Real`, and the OR of the children for `Binary`, `Square` and `Term`. With it, `differentiate` skips such children. The emitted values and their order stay the same, so the Jacobian bits do not change. `Plus` and `Minus` pass `f` along without evaluating anything, so they need no guard.

Alongside this, the distribution's walk switches its V, D, D2 and Q lambdas to `kx::element`. The walk is marked flatten so the small tree calls inline. The residual and Jacobian sinks keep the running index by value rather than by reference, so a store through the index cannot alias the values that leaves read. The header needs `<array>`, `<utility>` and the assignments header.

Tests should check several things. Residuals and Jacobian values for a distribution must match the leaf-based results exactly. The sparsity pattern and the set of created elements must be unchanged. Evaluating a tree that names a missing element must create it and read its value. A constant times an element, and an element divided by a constant, must give the right derivatives. Out-of-range node numbers must resolve to the same element in evaluation as in the pattern.